The grid test sources do not match the project's clang-format style. Empty parameterised fixture classes sit on one line with their braces. Trailing comments are padded with extra spaces. One test file has a stray blank line after its includes. Running clang-format over these files would break up the hand-aligned INSTANTIATE_TEST_SUITE_P case tables, which are meant to be read as tables. I want the test files to come out of clang-format clean, with no churn from a format pass, while the parameter tables keep their current layout.

Today the grid tests declare each parameterised fixture, such as FindColByField and StoredNameIndex, as a one-line class with an empty brace pair on the same line. Other files do the same for RowDragIndexes, EditorKeys and ClickRules. The configured style wants the empty body on its own line, so a format pass rewrites every one of these. A few member comments, like the ones on currentRow and hiddenColumn, carry extra padding before the comment. There is also a doubled blank line after the fixture includes. None of this changes behaviour; it is only drift from what clang-format produces.

The harder part is the INSTANTIATE_TEST_SUITE_P blocks. Their case lists are laid out by hand, one case or a few short cases per line, with the name-generator lambda, findCaseName or CaseName() on the closing line. Left to the formatter, these would be reflowed into argument-aligned walls that are much harder to scan row by row. I could try to shape the style file so it keeps them, but macro argument lists are hard to control that way, and it would touch formatting project-wide. So I fence each instantiation with clang-format off/on comments and apply the formatter's output everywhere else.

For this file, that means splitting the two fixture class declarations so the empty body sits on the next line. I drop the extra blank line after the sessionimage include and wrap both instantiations: the FindCase list and the StoredIndexCase table. The fence around the StoredIndexCase table goes below its explanatory comment, so the comment stays attached and is still formatted. The same treatment applies to the row-drag, editor and click test files. There, one long structured-binding for loop also needs wrapping to fit the column limit.

No test logic changes, and the case values and test names stay exactly as they are. The check is that clang-format reports no changes on these files and that the suites build and run with the same generated test names as before.